A cash flow whose rows add up to more occurrences than a schedule can number (lines carry 16-bit numbers) is still expanded and scheduled. That risks overflowing line numbers and producing a wrong schedule. Such input should be refused up front with a clear cash-schedule error.

Today `setup` checks the first input and the prepaid days against the first interval, then goes straight to `expandInputs`. Nothing bounds the total number of occurrences. `buildTransactions` sums `max(number, 1)` over `m_inputs->items`, plus one for a balloon line, and reserves that many lines. Schedule lines are numbered with 16 bits, so a count past 32767 cannot be represented. I'll add a shared constant next to the other schedule declarations and have `setup` sum the occurrences the same way, rejecting the input with `ECashScheduleException(1054)` when the sum exceeds that limit.

I accumulate into `long long` so that many large `number` values cannot wrap the sum. In `buildTransactions` I keep a second guard against the limit plus one, because of the balloon slot, since that path may be reached with inputs that did not pass through this check. `calculateDocument` also gets the same early check over the buffer rows, so the user sees the error before any sorting. Rows with a number of zero or one each count as one occurrence. Tests should show that exactly 32767 occurrences are accepted and 32768 throw 1054, including when the total is split across several rows.